While a song plays, the page's meters only move when the page itself asks for levels. They can lag behind the sound and cost calls even when nothing has changed. The service should send the page the track, master and clip levels on its own while playing, and only when a meter would visibly change. It should stay quiet when playback is stopped or the page is not polling at the playing pace, as when it is out of sight. Shutdown must stay clean.

Today the levels reach the page only as the answer to a call: SetTrackSolo and SetTrackPan answer with the levels' JSON, built by a helper in an anonymous namespace that also has an overload taking a Result. GetState is polled twenty times a second while playing, on the window thread, and it never waits. Nothing pushes levels. I want a background thread that reads the levels at the same pace while playing and emits a "levels" event through `events_`, but only when something a meter shows has changed. A steady tone should give one reading and then silence until its gain moves. I need to compare the JSON I just built with the last one sent, which probably means quantising peaks to what a meter can show.

The thread, a `std::jthread`, sleeps on a condition variable until Play succeeds and wakes it, and I record that with a flag so a wake is not lost. I don't want it to run while the page isn't watching. The cheapest signal is the GetState poll itself, so each call stores a steady_clock timestamp in an atomic, and the push stays idle when the last poll is too old. I only start the thread when there is an event emitter. I declare it last so it is destroyed first, and shutdown stops and joins it before `engine_->Close()`.

To share the JSON, I move `levelsJSON` out of the anonymous namespace, declare it in the header, and rename the Result overload to `levelsResult`. The tests need a fake emitter that records the "levels" events, a page that polls GetState every 50 ms, and a steady square-wave stem. With those they can check that exactly one event follows Play, then none until the gain changes, and that nothing is sent once polling stops.